Commands now declare the forms they accept in each mode, but nothing checks those declarations against the content tables. An extended table can mark a row as implemented while no declared form of that command accepts it in that mode. The tables and the declared syntax can then drift apart without anyone noticing. Every implemented row should be a line, or the start of a line, that its command's declared forms accept in that mode.

Command handlers now carry a syntax made of forms and aliases, and a line is parsed against it by parseLine, while matchForm tries a single form and returns match, shortOf or invalid. The content-consistency tests already check that subcommand screens list every implemented continuation. They do not check the other direction: that an implemented row in a mode's extended table is something the command's declared forms actually accept. Without that check, a help table can advertise a command the parser rejects.

I'll add a ContentConsistency test that walks each mode with an extended table and looks at its implemented rows. For each row it fills the list-number placeholder with "10" and splits the result into words. It then finds the command row for the first word. For every handler of that mode that has forms, it spells aliases out with spelledOut and requires some form with a non-negative id to give anything but invalid. Accepting shortOf as well as match matters because rows are often only the beginning of a line. Handlers with no forms are skipped, since they have nothing declared to check. Forms with negative ids are excluded, probably because they are not real, takeable forms. A missing command row is an ASSERT, since nothing after it can work. The failure message names the table, the command word, the mode and the row, so a drift can be traced quickly.